The download view's log interface takes a GUI colour value. The command-line front end then has to guess the message kind back from that colour: red means error, black means status, anything else means info. Log lines should instead carry their meaning directly, so each front end can present them in its own way.

Today CTerminalView::WriteLog receives a uint32_t colour and maps it through LogKindOfColour before handing it to m_out.Log. That mapping is lossy and tied to the GUI palette. The terminal cares about error, status or information, not about 0x0000FF. Progress can never come out of it, and any new colour silently becomes info. The root cause is that IDownloadView::WriteLog speaks colours. So I am changing the interface to take an int kind from the LogKind values the controller's log queue already uses. Keeping the colour and improving the reverse lookup would just move the guessing around.

With that, the terminal view passes the kind straight through and LogKindOfColour goes away. The Qt dialog now has to turn kind into colour itself through a small lookup. Every caller changes to kLogInfo or kLogError in place of kColourBlue or kColourRed: the controller's WriteLogNow and the settings problem in OnInitDialog, while the station view's OnPortLog takes a kind in place of a colour. The colour constants leave the shared view header, and other users of them still need a look. Tests should pin down that each kind reaches CCliOutput::Log unchanged and that the GUI colours still match each kind.